Loading a game file reads whatever path it is given. A named pipe blocks the open for ever. A device such as /dev/zero, or a huge file, makes memory grow without end. A folder is not a readable file at all. File reads should accept only plain files up to a sane size cap and refuse everything else, so loading a bad path cannot hang or exhaust memory.

ReadWholeFile today opens the path through OpenFile with "rb". It then calls fread in 64 KiB chunks, appending each to the vector until EOF, and fails only on ferror. Nothing checks what kind of file it is, and nothing limits the size, so a fifo hangs in the open and /dev/zero never reaches EOF. I'll open the host path directly with O_NONBLOCK and O_CLOEXEC so a pipe cannot hold the open. After opening, fstat on the descriptor must show S_ISREG and a size within a cap; checking the open fd rather than the path means the check applies to the file actually being read. The read loop retries on EINTR and still enforces the cap, since the file may grow while being read. I'll add a maxBytes parameter that defaults to a constant far above any game file, 256 MiB.

The header comment has to list the new refusals. Tests should use a fifo, /dev/zero, a sparse file one byte over the cap and a directory, and expect each to be refused. A three-byte file should fail with a cap of two and succeed with a cap of three.